If the process crashes while the "netCertTime" table is first being made, the half-made files it leaves behind can stop the table from ever opening, so every later attempt to record or read a network certificate time fails. This can be an index file with no data file, an empty or headerless index, or a data file cut off in its header. The next writer should quietly build the table again when the leftovers hold nothing. Files that already hold a record must never be replaced or altered, and readers must not build the table themselves.

Today `DbCrtTal::connect` tries `timeTb.open` on the time table. If that fails, it calls `create`, ignores the result, and tries `open` once more. Any connection does this, whatever its lock mode. The comment says the point is to let the loser of a create race simply open the table. But when a crash interrupts the first create, the leftover halves probably make both `create` and `open` fail on every later run. The table is then stuck unopened for good. Letting readers create it is also wrong, because a reader holds the database only shared.

The obvious fix is to delete whatever is there whenever `open` fails and create the table again. That would destroy a data file that holds a real record just because its index went missing. So I will add `DbTable::openOrCreate` with a strict rule. If `open` fails, it measures both halves and gives up when the index is larger than `IDX_HEADER_AREA` or the data file is larger than `DTA_HEADER_SIZE`. Anything bigger may hold records, damaged or not, and is left alone. Otherwise it removes any stale `.new` halves, builds fresh ones under the `.new` name, renames the data file into place first and the index last, then opens the table. A crash partway through this leaves only header-sized halves again, so the next writer repeats the same recovery. In `connect`, only an `InterProcessLock::EXCLUSIVE` connection calls `openOrCreate`. Readers call only `open` and find nothing stored.

The edge cases come from the ways a crash can leave things: an index alone, an empty index, a 2048-byte zeroed index with no header, data alone, a data header cut short, and leftover `.new` halves next to a header-only data file with no index. All of these must recover. A data file holding a record but missing its index must not recover.

The test will build each state in a scratch database, then reopen it. It checks that the read gives 0, and that a write under a fixed test time of 1800000000 reads back after another reopen and passes `verify()`. For the record-without-index case, the write must throw `std::runtime_error` and the data file's bytes must stay exactly as they were.